Two entry points in the Exif code check the start of a raw Exif block in the same way: the one that patches a block's dimensions and resolution, and the one that decides whether a block is readable. Each checks the "Exif" prefix, the byte-order marker and the TIFF magic number with its own copy of the logic, and the copies can drift apart. I want one shared definition of what counts as a well-formed raw Exif header, used by both. Both must accept and reject exactly the same blocks as they do today.

Today PatchRawExif and ExifBlockReadable each open with the same seven steps. They reject a block shorter than RawBlockMinSize or one that does not begin with "Exif" and two zero bytes. They take the byte order from byte 6, require byte 7 to equal it and to be 'M' or 'I', and build a TTiffView over the block past those six bytes. They read the 16-bit magic at offset 2 and the 32-bit first-IFD offset at offset 4, and they require the magic to be 42. After that the two differ. The patcher reads IFD0 with ReadIfd and then uses the byte order again to build its TPatchList. The readability check walks the IFDs with IfdReadable at depth 3.

Nothing is broken. The problem is two copies of a format rule that must stay identical: if one copy changes, for example to accept another marker, the patcher and the checker would disagree about the same block. I want one helper in the anonymous namespace that takes a std::span of const bytes and returns either nothing or the view together with the IFD0 offset. A std::optional of a small struct fits here, and the header needs the include added. The alternative the code itself suggests is a bool function with out-parameters. That works, but it leaves callers holding a TTiffView they must declare before they know the block is valid. The optional ties the view's existence to success.

The patcher still needs the byte order for TPatchList, and the helper does not hand it back separately. I would rather give TTiffView a small BigEndian() accessor than copy the flag into the struct. The view already knows the byte order it reads with, so the patches cannot be written in a different order than the one read. In PatchRawExif I take a const reference to the view inside the optional after the combined check. The optional lives for the whole function, so the reference stays valid, and the rest of the body can keep calling it View unchanged.

On edge cases, the helper must keep the old behaviour exactly. Magic and Ifd0 start at zero, and the return values of the two Read calls are still ignored. If the magic read ever failed, the zero would fail the 42 test. If the offset read failed, a zero offset would go on to ReadIfd or IfdReadable as before. The helper applies the magic test before the IFD is read, as the old combined conditions did. TTiffView holds only a pointer, a size and a flag, so copying it into the struct is cheap and the pointer still refers to the caller's block. PatchRawExif receives a TFreeTagData, which needs to convert to the span parameter. It is probably a byte vector, but I should confirm that before relying on the implicit conversion.

Nothing else should need to change. The two public functions keep their signatures, and the helper stays file-local. The same tidying of duplicated helpers is going on in other parts of the project, but this file stands on its own.

Tests should pin down that both functions give the same answers as before. They should reject a block that is too short, a wrong prefix, mixed markers such as "IM", a marker other than 'I' or 'M', and a magic other than 42. They should accept a minimal valid little-endian block and a minimal valid big-endian block. For a big-endian block, a test should check that PatchRawExif still writes width, height and resolution in big-endian order, since that path now takes its byte order from the view's accessor.